Anything outside the spectrogram display that wants to follow the columns as they are drawn has no clean way to do so. Today only the display's own local column watchers see each column. We want program-wide parties to be told when a display run starts (with its height and whether it is stereo), of every column painted with its channel, and when the run ends. This should hold for both live and played-back spectrograms.

BlockDisplay paints columns in monoColumns and stereoColumns. After each mono paint it calls the tracker if one is on, and after every paint it calls each entry in columnWatchers with the column and its height. Those watchers are local to the display, so a component that lives at Program level cannot register without reaching into a particular display. Program already keeps a registry of live participants that every live run takes in. I want a matching list of column observers on Program that every display run picks up. An observer is told at begin() about displayHeight() and stereo_, gets each column with its height and channel, and is told at end(). Mono columns report channel 0. Stereo columns report ch, and only inside the existing h > 0 && r.hasSpectrum branch, so observers see exactly the columns the watchers see.

I copy the observer list into observers_ at begin() instead of reading Program's vector on every column. That keeps the set fixed for the run, so registering an observer mid-run cannot give it columns without a matching begin. In end() I call displayEnds only if picture_ is still set, and I do this before picture_ is reset. Then I clear observers_, so a second end() does not notify anyone twice. I should still check whether every begin() path that notifies observers also leaves picture_ set; if not, some observers would get displayBegins with no matching displayEnds. A test should pin down the begin/column/end order, channel 0 for mono and 0/1 for stereo, no notification for skipped stereo columns, and exactly one end per begin.